The scope only picks up the single newest state each time it polls, so every publication that arrives between polls is lost. Those samples never reach the history or the CSV recording. The scope should capture every publication the simulator makes, as long as it still exists when read, so that charts and recordings show the motion in full.

Right now poll() calls reader_.read(state_) once, which returns only the latest whole state from the segment. The result is pushed into history_ and recorder_. Because poll() runs at the UI's pace, any publications made in between are simply skipped. The segment now has a ring of slots and a read_since entry point that appends every publication after a given publication number that the ring still holds. I'll hand that reading to a SegmentPoller running its own thread. poll() then drains poller_.take() and adds each state in order. When history_.add rejects one, I skip it and carry on rather than aborting, and poll() returns true if any state was accepted. I'm dropping state_.

attach() must now call detach() first, so a previous poller thread is stopped. If poller_.start fails it closes the reader again. detach() stops the poller before closing the reader, so the thread never reads from an unmapped segment. Reader still serves pid and publisher_alive. Tests should pin down that a late reader gets exactly what the ring still holds, oldest first, and that an attach failure leaves nothing open.